The string storage module keeps its state in four separate namespace-level globals: the heap area, the data segment, the conventional descriptor list and the temporary list. Every user has to import each one on its own, and nothing marks them as one body of state that is set up, compacted and checked together. I want all of this state gathered into a single object inside the string storage namespace, with every user, the invariant checker included, reaching it there. No behaviour should change.

Right now the invariant checker pulls in heap, segment, conventional_list and temp_list one by one with using-declarations. string_invariants_hold checks that heap.fill_point does not pass heap.block_size and that segment.string_fill does not pass segment.slot_top. It then runs ordered_list_holds over the heap list and over the conventional list, and temp_list_holds checks the TempList sentinel and each temp_index. The growth, data-segment and list-management code reads the same globals directly. Because the state is split across four names, it is hard to treat as one unit, for example to reset it or pass it around. That is probably why it should live in one place.

I will fold the four into members of one object and import only that object. I am not adding accessor functions, because the code everywhere already reads and writes the fields directly, and plain member access keeps the edit mechanical. In this file the qualifications and the heap fill-point message change: same bounds, same order of checks, same use of freed_entry. Since I am doing the renaming by search and replace, I need to watch the failure strings. The heap fill-point message is one that would otherwise pick up the new prefix, and I have to decide whether to keep its text. Every other file that uses these names, such as the growth, segment and list code, has to change at the same time, or the build breaks.

A test should create some strings, build temporaries and run compactions, then confirm that string_invariants_hold still returns true. It should also check that each failure path reports the right message. Any test that matches a message exactly needs a look.